The reference sample rate and block size, 48000 Hz and 256 samples, are typed out as separate literals in many places: the engine's starting rate and block size, the check runs, the response runs, the analysis outputs, the rate and block-size test steps, and the response runner's fallback. The benchmarks also hard-code their own loading set-up of 48000 Hz and 512. If one copy changes, the others drift from it without anyone noticing. Each set-up should be defined once and used everywhere. Two engine comments also quote numbers the code does not enforce, and should stop doing so.

In the engine header, currentSampleRate starts at 48000.0 and currentBlockSize at 256. Those same two values are written out again in CheckRun, ResponseRun, AnalysisOutputs, BlockSizeInvarianceRun, the rate/block-size test constants and the ResponseRunner fallback. All of them mean the same thing: the set-up the tool measures against by default. The benchmarks use a different pair, 48000.0 and 512, for loading plug-ins. Because nothing ties these copies together, a later change to one leaves the rest behind.

I'll put two named set-ups in instance/SetUps.h, referenceSetUp and loadingSetUp, each holding a sampleRate and a blockSize. They have to be constexpr, because several users are static constexpr class members or namespace-scope constexpr values. I could add a shared constant in each subsystem, but that would only move the duplication around. A set-up pairs a rate with a block size, so a small struct keeps the two together and makes it clear which pair a caller is using. The engine's atomics then take their initial values from referenceSetUp. Every value stays as it is now, so behaviour does not change.

While I'm in the engine header, two doc comments state magic numbers. One says stopOffline waits "2000 ms", which I'll change to refer to stopWaitMs. The other gives "16384" as the drain limit, which I'll change to "the ring's capacity". That way the comments can't drift either. A test should check that referenceSetUp is 48000/256 and loadingSetUp is 48000/512. It should also check that CheckRun::sampleRate, ResponseRun::blockSize and the AnalysisOutputs defaults are still equal to those values.